When a run is migrated, the kept summary of a transaction (its count-weighted mean, throughput, per-batch values and p95) is computed from every interval that has events. If the run recorded an average that is not a number, such as a NaN or an infinity, that value is taken in, and it can spoil the mean, the batch values and the percentile. The compare view already leaves such values out. The migration summary should do the same: skip those intervals, keep every remaining figure finite, and stay consistent with compare.

In read_intervals, a sample of a times graph is skipped when it has fewer than four roles, when its count or average is missing, or when its count is not greater than zero. Any other sample goes into the Intervals, and the value, weight and time are pushed as they are. A NaN count already fails the `!(v[3] > 0)` test, but an infinite count passes it. Whether a NaN average counts as missing depends on what is_missing recognises, and I expect it looks for a specific marker rather than any NaN. So an average of NaN or HUGE_VAL can reach the weighted sum. From there it spreads into the mean, into whichever batch holds it, and into the p95.

I will skip the single interval, not throw out the whole series, because the other intervals are still valid and compare behaves the same way. The check goes in read_intervals right after the missing-value test. It rejects a non-finite v[0] in every graph and also a non-finite v[3] for times graphs. This way every metric built from the Intervals gets the same clean input, and no summariser needs its own guard. One case remains: finite values can still overflow when summed. So in summarise_run I will also drop any metric whose final value is not finite, rather than store an infinity.

The throughput still divides by the span of the whole series. The skipped intervals take away events, not time, so the rate's numerator drops and its denominator does not. I need the test to confirm that. For non-times graphs only v[0] is checked, since there is no count.

For the test, I will feed a NaN average at one interval index and an infinite average at another. The min, max and count at those indices stay ordinary. The hand calculation must leave both intervals out of n and the sum. The expected mean is then sum / n, and its weight is n. The batch count becomes (kIntervals - 3) / 2, because there are now three intervals without usable events instead of one. The throughput expectation stays n / (kIntervals * kStep), which shows that the span has not shrunk. Every batch value of every kept metric must be finite. The errors rate and the p95 bounds should still hold as before.